In the attribute picker, Add and Edit accept a code the table already holds, so the attribute file can end up with two entries under one code, such as two "W" lines. A description that is too long is also not reported with the length the user actually typed. Both should be refused with a message, and the entry window should stay open so the user can correct the text. A duplicate message should name the entry that already has the code. A length message should give the number of characters typed. Editing an entry and keeping its own code must still work.

Right now nothing in the attribute Add and Edit path checks the typed code against the codes the table already holds. Adding "W WOODS" a second time probably writes a second "W" line. I expect the entry field caps its length, as the key word edit did with a maximum of 18, so an overlong description is probably cut by the widget before any check sees it. The length message then cannot report what was really typed. The key word picker gets the same treatment, with a case-insensitive match because listings match key words that way. Its edit no longer asserts a maximum length.

I'll do the validation when Enter is pressed rather than rely on the widget's limit. The typed text is measured in full and refused with "The description after a one-character code may have at most 17 characters; this one has 25." if it is too long. The code is parsed and looked up among the existing entries. On a hit the refusal reads "The code /W is already in the table: W WOODS", naming the holder, and the window stays open for another try. On Edit, the entry being edited must be left out of the lookup. Changing "WC coniferous" to "WC conifers" keeps its own code and must pass, while changing it to "A aged" collides with "A adult" and must be refused. Two-character codes like "WC" are written as "W C" in the file, so the comparison has to work on the parsed code, not on the raw text.

The test should drive the whole sequence with the typing helper and record after each Enter whether the entry window is still open. Expected: false, true, true, false, true, false. It should pin the exact messages in order, interleaved with "Attribute file updated". It should also check the final file text: "A   adult\r\nW   WOODS\r\nW C conifers\r\n", which shows the second "W" was refused and the edit landed in place. Cancelling the picker should return an empty pick.